Files across the codebase are copied and read in several hand-rolled ways: std::ifstream loops, fopen/fread, QFile, fs::copy_file. Each path handles short reads, size limits, non-regular files and write failures a little differently. In this file, CopyOver streams the source through its own chunked loop into an atomic writer. The copy should follow the same rules as every other file copy in the project, so that a failed or partial copy is caught the same way everywhere.

Right now CopyOver opens the source with std::ifstream and opens an AtomicFileWriter on the target. It reads 64 KiB chunks (kCopyChunk), writes each one, and then checks that the stream reached eof without going bad before it commits. Any failure goes through BoolCheck. The logic is correct as far as it goes, but it is a private copy of what the other readers and copiers also do, each slightly differently. The ifstream opens whatever the path names, so a non-regular file is not refused here. A shared copy helper in Platform/RegularFile handles these rules once, and the other call sites are moving to it: CopyWholeFile, the Qt CopyOver and CopyFileWritable.

So I replace the loop with a single CopyRegularFile(from, to, CopyTarget::Staged) wrapped in BoolCheck. Staged matches the current behaviour, where the target gets written aside and committed, unlike CopyFileWritable, which wants InPlace. Once the loop is gone, kCopyChunk and the <fstream> include are no longer used. AtomicFileWriter and <vector> may still be used elsewhere in the file, so I need to check before I drop them. A test should confirm that a normal copy gives byte-identical output and that a missing source trips the check. It should also confirm that a source that is not a regular file, such as a directory, fails without leaving a partial target, and that an existing target is only replaced on success.